The keys pane opens 24 pixels below the text insertion spot. That gap is larger than it needs to be, and the pane looks detached from the text being typed. It should sit only 4 below the spot, still 12 to the left, so it stays visually tied to the caret.

The expectations in this test encode the keys pane position as 12 left of and 24 below the spot. The constants for the two clients are "10,68" and "310,268", and another case has a hand-written "58,104". Those numbers come from whatever offset the pane-placement code applies, probably a vertical offset constant in the code that places the pane. I will reduce that offset to 4 and leave the horizontal 12 alone. Every expected y then drops by 20: 68 becomes 48, 268 becomes 248, and 104 becomes 84. The x values stay the same.

The inline "58,104" does not use the shared constants, so it has to be found and changed by hand. Other hard-coded pane coordinates elsewhere in the tests probably need the same 20-pixel shift, and I still need to check for them. The comment above the constants must also say 4 below instead of 24, so it keeps describing the rule the numbers are derived from. The tests should pin down the exact pane position for both clients' spots.